vendaro-compose still talks to its users in English. Its usage line, --help text and every error it prints (unknown option, missing value, out-of-range number, bad size or colour, unreadable settings file or picture) are English, while the program is probably meant to speak Polish. Users of a Polish program should get its command-line companion in the same language. The wanted outcome is that the usage, the full help and all command-line messages read in natural Polish. Option names, exit codes and the accepted argument syntax stay exactly as they are, so existing scripts keep working.

Today the Parser class in this file builds every complaint out of English pieces. Misuse reports "unknown option", "needs a value" and "expected PICTURE [OUTPUT.bmp]". Fail reports range errors ("takes 0 to N, not '…'"), size errors ("takes WIDTHxHEIGHT"), colour errors and an unreadable settings file. ComposeUsage and ComposeHelp return English text. All of it ends up on the terminal, so translating means rewriting these strings and nothing else. The parsing logic, the limits taken from field.info->maximum(), and the Misuse/Fail split that decides whether the usage follows the message stay untouched.

I put the words into Polish with Polish typographic quotes, „…”, instead of the ASCII single quotes around the offending value. The placeholder names change too. PICTURE becomes OBRAZEK, OUTPUT.bmp becomes WYNIK.bmp, TEXT becomes TEKST, FILE becomes PLIK, and WxH becomes SxW, for szerokość × wysokość. The real syntax is unchanged: Dimensions still parses the same "64x48" form, and only the help label changes. The option names themselves (--screen, --size, --color, --settings, --explain, --set, --help, --version) stay in English. They are the interface, and renaming them would break callers. The second usage line, "vendaro-compose --help|--version", has nothing to translate.

One could pull the strings through a translation catalogue and keep both languages. Nothing nearby suggests such a mechanism, and the program has one audience, so plain string replacement is the proportionate choice. The help keeps its exact shape: each option starts on a fresh line with two spaces of indent, followed by its name and a space. The ComposeHelp test depends on that shape. I also keep the lines short enough to fit a terminal. Polish letters take two bytes in UTF-8, so I judge the width by characters, not by bytes. The per-choice lines come from ChoiceHelp over CommandLineChoices(). Those live elsewhere, and I still need to check whether their descriptions are English.

Other places need to match. The tool's Run function prints its own misuse hint ("Try 'vendaro-compose --help'") and errors about the picture, the screen size, the private folder and drawing. All of these should move to Polish together, or the tool will mix languages within one run. The --screen hint in the missing-screen error should use SxW to match the help. The main program's argument parsing probably deserves the same treatment, with misuse messages that name the offending argument, so the two executables agree.

For edge cases, the range message interpolates std::to_string(last) and the raw text, so it works for any field maximum. The "oczekiwano OBRAZEK [WYNIK.bmp]" message grows long enough that I wrap the return onto its own line. The exit-status paragraph keeps the codes 0, 1 and 2 with the same meanings, only in Polish.

Tests need to pin down the new wording exactly. The help test should check that --help output starts with "Użycie: vendaro-compose [OPCJA]... OBRAZEK [WYNIK.bmp]\n". The misuse cases should expect "nieznana opcja --bogus", "oczekiwano OBRAZEK [WYNIK.bmp]" and "--mode wymaga wartości". Instead of hard-coding an English "Usage:" prefix after the reason, they should compare against ComposeUsage() itself, so a future wording change needs only one edit. The help-listing test should look for the renamed labels "--screen SxW", "--size SxW", "--color TEKST" and "--settings PLIK" alongside the unchanged choice options.